Several rendering tests that check drawing onto a target without alpha each build their own 24-bit white DIB section by hand. Each one fills in a BITMAPINFO, calls CreateDIBSection, clears the bits with memset, creates a memory DC, selects the bitmap, flushes GDI and works out pixel offsets from the stride. This copied setup buries what the tests are actually checking. It also makes pixel addressing easy to get wrong. The tests should be rewritten to read as short statements of the behaviour they check, with the same assertions as now.

Right now, the style test that checks a border is drawn once on a target without alpha spends about a dozen lines on setup. It builds a 200×200 top-down 24-bit DIB, fills it with 0xFF so it starts white, wraps it in a BitmapHandle, and selects it into a MemoryDc through SelectGuard. After DrawStyle it calls GdiFlush. It then finds the top-edge and corner pixels with hand-written math: 20 rows times kStride, plus x times 3. The alpha-text test that composes over transparent black has the same setup, only at 100×30.

I want one small test helper that owns this 24-bit white target. It should expose the DC to draw into and an accessor that returns the BGR bytes at a given x and y. Reading pixels through the accessor should include the GDI flush, so a test cannot forget it. I prefer this to a free function that returns the bits and the stride, because a helper that owns the bitmap, DC and selection keeps cleanup in one place and hides the stride entirely. The helper has to report failure if CreateDIBSection fails, since the old ASSERT_TRUE(bitmap) goes away. Its buffer size and row stride must match the DIB's real row layout. For these widths, x times 3 is already 4-aligned, but the helper should pad rows correctly anyway.

Both call sites change. The border test reads At(100, 20) and At(20, 20), and the alpha-text loop reads At(x, y). The assertions stay exactly the same: in the border test, green and blue near 127 within 6, red at 255, and corner green near 127. If the refactored tests still pass with identical expectations, that confirms the helper keeps the white starting fill and the blue-green-red byte order.